Today the SDL window converts and uploads the whole 320x200 mode 13h picture to its texture on every retrace. That happens even when only a few pixels changed. It should convert and upload only the part of the screen that changed since the last frame shown, so that small updates cost little.

Right now Window::Show calls FramePixels over the whole frame into pixels_. It then hands the full buffer to SDL_UpdateTexture with a null rect. The Presenter interface now passes a rectangle to Show. That rectangle holds every pixel that differs from the frame shown before. It is the whole screen for the first frame and after a change of mode or DAC. So the window can act on that rectangle alone. I use the rectangle overload of FramePixels, which leaves the rest of pixels_ as it was. pixels_ then still holds the earlier frame outside the rect, and that stays right because the texture keeps those pixels too. For the upload I build an SDL_Rect from x0,y0 and the width and height x1−x0, y1−y0. I point at pixels_ offset to row y0 and column x0, and keep the full-row pitch of kScreenWidth times four bytes.

If the rectangle is empty there is nothing to convert or upload. I skip both steps, but I still run the code after them that makes the window visible. Text modes return early as before. A return to 13h arrives with the whole screen marked changed, so any stale pixels get replaced. The device-loop test already pins down the rectangles that are handed out. For the window itself, the thing to check is that an unchanged region survives and a single changed pixel lands in place.